The payback column layout (purchase column, five operating years, total column) is defined twice, once in the project analysis and once in the system analysis, as private constants in each. If one copy changes and the other does not, the two analyses build payback tables that no longer line up. The layout should be defined once, in one shared place that both analyses use.

Right now this file keeps its own anonymous-namespace constants for the payback columns: purchase year 1, first operating year 2, last year 6, total column 7, and five operating years. The system analysis file has an identical block of private constants. PaybackPerYear_UtilityIncentiveTotal uses them to decide where a one-time rebate lands (the purchase column and year one, plus the total) and how a yearly rebate is spread (zero at purchase, five times the amount in the total). RunningIncentive uses them to reset its running sum at the total column, and at the first year when the rebate is one-time. Nothing is wrong yet. The risk is that the two copies drift apart, because the two analyses have to agree on what each column means.

I am moving the definitions into the shared header next to RebateYearly and RebateOneTime, as inline constexpr values, and giving them Payback-prefixed names so they do not clash at namespace scope. Keeping them local to each file under a comment would still leave two copies. In this file I delete the local block and switch the two functions to the shared names; the values stay the same, so behaviour should not change. kLastYear has no use in this file, so nothing replaces it here. A test should still pin one-time and yearly incentive totals per column, including the running sum at columns 2 and 7.